When an XLS package list is loaded, a cell past the header that holds only spaces or other whitespace counts as a real value. That can make the row look longer than its header, so rows that look fine get flagged. The CSV loader should behave the same way.

Separately, the duplicate field name error quotes the whole name, and a very long name floods the message. Only whitespace-only cells should stop counting as values, and the duplicate-name message should stay readable.

Right now the XLS sheet loader's cell handler sets FRowValues to AColumn + 1 for any cell whose text is not empty. Cells arrive in column order, so FRowValues ends up as the count up to the last cell with text. A cell holding only spaces still moves that mark forward, so the row can look longer than the header. I want the same test the CSV side uses, where ValuesUpToLastNonEmpty becomes ValuesUpToLastNonBlank. That test is IsBlank from TextUtil, which treats any byte at or below a space as blank. I keep FTexts and FRowHasText as they are, so a blank cell is still stored and the row still counts as having text. Only the value count changes, and the field comment should say that.

The duplicate-name fatal currently uses Quoted. I switch it to QuotedValue, which cuts long names and adds an ellipsis and a character count. That matches the CSV RefuseHeader message and the family controllers. It needs the TextUtil include. Tests should check three things: a whitespace-only cell past the header does not raise the too-long warning; a visible value there still does; and a duplicate name longer than cQuotedValueLength comes out cut short.